The shared desktop enums (MessageIcon, MessageButtons, ModalResult, CursorShape, ModalWindow) use bare enumerator names such as None, Ok and Error, while the rest of our style asks for constants with a k prefix. Names like Error, None and Ok are also easy to collide with macros and other identifiers. We want all these enumerators renamed to the project convention everywhere they are used: the Qt desktop adapter, the main form, the test fake and the view tests. Behaviour must not change. While we are at it, bring the touched code into the formatter's layout.

The Qt desktop adapter maps our portable enums to Qt types. ToQt(MessageIcon) turns Information, Warning, Error and Question into the matching QMessageBox icons, mapping Error to Critical, and lets None fall through to NoIcon. ToQt(MessageButtons) gives Ok|Cancel or Yes|No and lets Ok fall through to a plain Ok. FromQt(int) maps a clicked standard button back to a ModalResult and uses None by default. ShowMessage, ShowError, SetCursor and ShowModal use these enumerators directly. All of this compiles only because the enumerators have bare names.

The problem is the names. MessageIcon::Error, ModalResult::None and MessageButtons::Ok break the k-prefix convention we use for constants. Bare words like None and Error also collide easily with platform macros. Scoped enums help with that, but a macro defined before the header is included still breaks the declaration. The fix is to rename every enumerator in the header to kNone, kInformation, kWarning, kError, kQuestion, kOk, kOkCancel, kYesNo, kCancel, kYes, kNo, kDefault, kHourGlass, kSettings and kShutDown. After that, every use site has to change to match. I could add aliases or keep the old names next to the new ones for a while, but that leaves two spellings for the same value, and all callers are inside the project anyway. A single clean rename is simpler.

In this file the rename changes no logic. The switches stay exhaustive and keep the same fall-through to NoIcon and Ok. The FromQt default still returns none. SetCursor still compares against the hourglass value, and ShowModal still returns none when no view is registered. clang-format will now put each case body on its own line. ShowError is already too long for one line, even before it uses the new names, so it moves to a block body. That is only layout. One thing to watch: QtDesktop::MessageBox is a member function, and its name can clash with the Windows MessageBox macro. Renaming the enumerators does not fix that clash, and I am leaving it alone here.

Other places need the same edits. The Desktop header takes the new enumerators and the kOk default argument. The main form's cursor and warning calls change, and so do its CellColor uses, which means that enum is renamed too, probably in another header I still need to check. The FakeDesktop defaults become kOk and kCancel. The shutdown dialog view tests compare against kCancel, kOk and kNone. Those tests also get PascalCase slot names, and their own header moves to the top of the include list to match the formatter's include order. I should grep the whole tree for the old spellings, including ModalWindow::Settings and ShutDown, wherever views are registered with modalViews_.

Edge cases are few because the enum values and their order do not change. Only the spellings change. Nothing should depend on the text of the names, and I should check that no logging or serialization writes them out as strings.

For tests, the existing suite is enough if it compiles and passes without changes to its expectations. The fake's default answers still need to be OK for message boxes and Cancel for modals. The shutdown view tests still need Cancel from Enter and Space, nothing from Escape until OK is clicked, Cancel from the close button, and OK when the timer runs down. A small test of FromQt and the two ToQt mappings in the adapter would also catch any enumerator that gets mismatched during the rename.